Right-clicking a docked toolbar in the main frame does nothing today. The frame's toolbar context menu hook, OnToolbarContextMenu, never hears about it, so an application cannot show its usual "which bars are shown" menu from the bars. The hook should get the click along with the screen point, even when that point is off the primary monitor at a negative x. Right clicks over the client area belong to the view and should not open the toolbar menu. Ordinary clicks on toolbar buttons must still run their command. Alt-clicks must still pick a button up when quick customization is on.

The toolbar constructor sets the context menu policy to Qt::PreventContextMenu. With that policy, Qt never builds a context menu event for the toolbar and never passes one on to its parents. CBCGPFrameWnd::contextMenuEvent already turns an unhandled event into a call to OnToolbarContextMenu, packing the global position with MAKELPARAM, but a click on a bar never gets that far. Clearing the policy back to the default should let the event reach the toolbar. A plain toolbar probably ignores it, so it would then bubble up to the frame.

Once events really bubble up, the frame handler catches too much. It currently sends every right click it receives to the toolbar hook, including ones the central view ignored. So I make the handler ignore any event whose position falls inside central_'s geometry, and leave it unaccepted so it keeps travelling as a normal unhandled event. Comparing against the central widget's geometry is simpler than checking which child sent the event. Qt remaps pos into the frame's coordinates as the event propagates, so the check works there. Everything outside that rectangle (toolbars, docked bars, the frame border) still opens the toolbar menu.

The test subclasses the frame to record each point OnToolbarContextMenu receives. It sends a mouse context event to the toolbar with global position (-20, 340) and expects exactly that point. The negative x checks that GET_X_LPARAM sign-extends the coordinate correctly. It then sends an event to the central widget and expects the recorded count to stay at one. A second test guards against regressions in the toolbar once the policy changes. A left click on the save button should run the command. With quick customization on, an Alt-click should leave the save count unchanged. With it off again, an Alt-click should run the command once more.